The station class hands its whole internal state to anyone through a mutable accessor, so the command-line shell and tests reach straight into engine internals. Shells should read only the few facts they need, such as the handshake status and the character-table problem. Only tests that must stage impossible situations should touch the internals.

Today `state()` returns the full `StationState`, both mutable and const, and its comment says it is for the engine's own parts and the tests. In practice the CLI session reads `characterTableProblem` through it. The conversation tests use it to check `handshake.active` and to poke `requestList`, `outMsg`, `transferState` and `requestsTotal`. With this, any shell can change engine state behind the engine's back. I want narrow const queries: `HandshakeActive()`, `CharacterTableProblem()` and a const `defaults()`. The CLI moves to these.

Tests still need to stage cases no command reaches, such as a register half way through a job. So I make a `StationInternals` struct a friend, and test code reaches the state through `StationInternals::Of`. That keeps the door out of the public interface, which a "for tests only" comment would not do. The fixture's `state()` helper and every direct test use switch over. Any other caller of `state()` still needs checking so it builds. No behaviour should change, so the existing tests passing as before is the check. They should assert the handshake through the new query rather than the raw field.